When the mail test fixture runs as root, it creates its scratch folder under whatever TMPDIR points to. On systems with a private per-user TMPDIR, the mail servers' account cannot reach that folder, so the servers fail to start. Under root, the folder must be somewhere they can reach.

Right now TMailServers builds its working folder by passing fs::temp_directory_path() joined with a mkdtemp template to mkdtemp. It then grants group read and exec on that folder, presumably so the servers, which run under account_ with group_, can get into it. Those permissions only help if every parent directory is also traversable. temp_directory_path honours TMPDIR, and a root session often has TMPDIR set to something private like a mode-700 directory under root's home or a per-session path. The servers' account then cannot reach the folder at all, whatever its own mode is.

The smallest fix is to pin the base to /tmp when geteuid() is 0. That is the only case where the servers run as another account. Non-root runs keep temp_directory_path, so a user's chosen TMPDIR is still respected. I don't want to widen permissions on the parent, since that reaches outside the fixture's own folder. A test run as root with TMPDIR pointing at a private directory should confirm that folder_ starts with /tmp and that the servers come up.